The fight tests reach the push button handlers as C++ functions in battle/Commands.h: tables store function pointers and tests call battle::PushButtonN_Action directly. The tests should name each handler and run it through a shared helper, so they stop depending on that header.

Today the Fight and FightLog structs in this header hold a function pointer taking battle::GameWindow&. Every table in the fight tests fills that slot with something like battle::PushButton23_Action, and the parameterized tests call fight.handler(window). That makes each test file include battle/Commands.h and bind at compile time to the free functions. I want the tests to know the handlers only by name. The plan is to store a std::string_view such as "PushButton18_Action" and have the tests call runHandler(window, name). I use string_view rather than QString because the names are string literals in constant tables and need no allocation. The WrapCase struct in the cheer tests gets the same field.

This header needs string_view included. The callers stop including Commands.h. runHandler has to exist and be reachable from the test files, and I still need to check that it actually dispatches by that exact name. An unknown name has to fail loudly, not silently do nothing, or a typo would turn a test into a no-op. The existing message, write and log expectations stay the same and show whether the dispatch works.